The replay check in this soak/test driver uses a local helper that reproduces a finished game from its logged starting state. That replay logic should be reusable by other tools and tests, not tied to the driver's `Run` fault collector. Callers should only need to supply a played game and a way to receive faults.

Right now the anonymous-namespace `Replay` takes the played `GameLog`, the `Run`, and a location string. It builds a `Table` whose fault callback prefixes `where` before calling `run.Fault`. It seeds the RNG from `rngAtStart`, restores both scores, calls `NewGame`, and then plays `ComputerTurn` at each logged shot's level. It returns the first ended game, or else the current game with its shots trimmed to the played count. Only the fault reporting depends on `Run`; the rest is pure table logic. So I'll move the function to shared code next to `ReplayFaults`, probably, and give it a plain fault callback in place of `Run&` and `where`.

Here in main the call site now builds that callback itself with the same `where + ", " + f` prefix. It stores the result in `again` before passing it to `ReplayFaults`, so the reported messages stay the same. The header that declares the moved `Replay` still needs checking to make sure it is included here. A test should pin down that replaying a finished game gives an identical log. It should also cover the unfinished case, where shots are truncated to the original length.